When the main thread reads a skin description while the meter thread is painting, a paint can catch the skin options in the middle of the read. It then sees some of them reset to defaults and others already read, so a frame can show the peak meter in neither the old place nor the new one. A skin file that fails to read can also leave the options half overwritten. Reloading a skin while the meter is live should be atomic as seen by painting: every frame uses either the old options or the new ones. A failed read should leave the current options exactly as they were.

Today the meter keeps its skin options in FOsdOptions, a unique_ptr to TOSDImagesOptions, and hands out a plain reference through OsdOptions(). Skin reading probably goes through LoadParamsFromXMLPro writing straight into that reference, which means resetting fields and then filling them in place. The meter thread composes pictures from the same object. Picture state such as FAnimation is guarded by FPictureLock, but the options are not part of that guarded state. Even TimerTick takes FPictureLock for the animation frame count and then reads AnimationSpeed after the lock is released.

The cause is that one shared object is mutated field by field while another thread reads it. I could wrap the whole XML read in FPictureLock. That would stall painting for the length of a file parse, and a failed parse would still have clobbered the live object. Instead I will add a method on the meter that reads into a freshly made TOSDImagesOptions with no lock held. Only when the read succeeds does it swap the pointer under FPictureLock. The swap is cheap, so the lock is held only briefly. Because the old object ends up in the local unique_ptr, it is destroyed after the lock is released. If the read fails, the method returns false and never touches FOsdOptions. If Loaded is already true, it returns true right away and reads nothing, keeping the short-circuit the Loaded flag implies.

Swapping the pointer has a cost. A reference obtained from OsdOptions() now dangles after the next load, and I will say so in the header comment. Callers that cache that reference, or that call LoadParamsFromXMLPro on it directly, still need a look so they switch to the new method. Readers on the meter thread have to dereference FOsdOptions only while holding FPictureLock. That is why the AnimationSpeed read in TimerTick moves inside the locked block. The paths inside ComposeAudioMeterPicture that read options also need checking to confirm they hold the lock for the whole compose, or at least for every options read. The member comment in the header should note that the options are replaced whole under FPictureLock.

For tests, the first one writes two minimal skins. They are identical apart from the Y of the horizontal meter's left position, 5 in one and 25 in the other. It sets the level to 50 and then reloads the two skins alternately 300 times while another thread composes pictures nonstop. Each picture is sampled at (30,10) and (30,30). Exactly one of the two pixels must be red. Both red or neither red means the paint saw a torn or reset state. The test also asserts that at least one picture was composed, so it cannot pass vacuously.

The second test writes a truncated description, sets PeakMeter.Max to 42, and checks three things: the load returns false, Loaded stays false, and Max is still 42. That shows a failed read leaves the options in place.